When a user drops an address on the main window, the Drag-n-Drop dialog greys out "Add as OCS\OPML subscription", so only "Add as RSS feed" can be chosen. A dropped directory address should open the feed wizard on its directory page. That lets the user pick feeds from the directory.

Today AddDroppedText runs TDropDialog and acts only when the dialog is accepted and the method is TDropMethod::Feed. In that case OpenFeedWizard passes the address and name to RunFeedWizard, and its directory argument is hard-coded to false. The subscription radio button is disabled in the dialog's constructor. RunFeedWizard already takes a directory flag, so a separate entry point is not needed. I give OpenFeedWizard a trailing bool directory that defaults to false and pass it through, so existing callers stay unchanged. I also update the header comment: with directory set, the single address is an OCS or OPML directory to pick feeds from.

In AddDroppedText I return early when the dialog is cancelled. Then I branch on Feed or Subscription. For Subscription I pass no names. In the drop dialog I re-enable the subscription choice, and I reword its file comment to say that only "Add as HTML page" stays disabled. The test drives the modal dialog with a QTimer. It checks that the subscription radio button is enabled, selects it, and asserts that the wizard opens on kDirectory with DirectoryAddress holding the dropped address.